At present, any engine output line shaped like a screenshot report makes the player copy and delete the file it names. That includes lines that come from a clip's title or file name. Unread engine output can also pile up with no limit. Only real, requested screenshots should be collected, and memory use should stay bounded.

Right now `Snapshot` sends the command whenever a process object exists. `saveSnapshot` then trusts any report line: it reads the named file, saves a copy and removes the original. Nothing ties a report to a request or to the engine's folder. Checking the folder prefix alone is not enough, because a title can name an engine-like file in that very folder. So I track pending requests per engine run. `engineSnapshots.begin(folder)` goes in `startEngine` once the data folder is known. `end()` goes in `endEngine` and in `handleEndOfPlayback`, so that later lines answer nothing.

The process buffers the pipe even while the parser is disconnected. That is why `limitEngineBacklog` is connected for the whole engine life, ahead of `connectEngineOutput(true)`, with `engineOutputDropped` reset on each start. If the trimmed bytes contain the end of playback, that end must still be handled. The test should pin down that forged reports in tags and names leave the user's pictures untouched, while a requested snapshot is still saved.